The engine's stage descriptions list each stage's name, switch, window, caption and chain position, but they can't answer two questions a front end or tool wants answered per stage. How much of the engine's reported latency does this stage contribute under the current settings? Which meters belong to this stage? Today a caller only gets the engine's total latency and a flat meter list bound to windows. We want per-stage latency that adds up to the engine's total and reads zero when a stage is off. We also want each stage to name its own meters, so consoles and plugins can show latency and metering per stage.

Right now engineStages() builds its list from model::kStages and matches each row to a kChainStages entry by name. That gives it chainPosition and pauseResets, which it reads from whether the chain row has an idleReset. The chain table already knows which stages can delay the output, because some rows carry a delayFrames function. Nothing in the description exposes that, so a caller only has latencyFrames for the whole engine. Meters are in the same state. The host API has meterCount and meterInfo, each meter bound to a window, but a stage doesn't say which meters are its own.

I'll add an addsLatency flag to EngineStageInfo, set when the matched chain row has delayFrames. I'll also add a function that, given an engine and a stage index, returns that stage's delay. It returns 0 for an out-of-range index, for a stage with no chain position, for a stage with no delayFrames, or when stageRuns says the stage is off under the bound params. Otherwise it returns delayFrames(params). Working through the chain table keeps the answer in step with the code that actually runs. For meters, I'd rather derive the list than keep a second hand-written table. I'll create a probe engine once when the stage list is built, walk meterInfo, and attach each meter whose window equals a stage's non-empty window. Stages without a window get none. The new include of host/engine_api.h is needed for that, and <cstdint> goes in the header for int64_t.

One edge case needs checking: two stages sharing a window would both claim the same meter. The test should catch that as a meter named twice.

The tests should pin down the following. For every factory preset, each stage's latency is non-negative, and zero for stages that don't add latency. After every stage switch is set to 0, every stage reports zero, and the engine total minus the earlier stage sum equals what the engine reports now. Every named meter resolves through findMeter, lives in its stage's window, and is named once. Every meter in a stage's window is claimed, and meters in other windows are not. At least one meter is named.